The shared test-support header is heavier than the tests need. It has free helpers for writing and reading a whole file, which only the scratch-file class uses. It also has an FDB accessor that nothing needs now that opening returns the FDB, and a close routine whose early-return path is redundant. The rest of the file-I/O tests are being made more compact, so this header should shrink to match. Every test that creates, opens, closes and reads back a scratch file must keep working exactly as it does today.

Today `ScratchFile` writes its contents through `write_file` and reads them back through `read_file`, and both are public inline functions in the `zrl_test` namespace. The constructor opens with binary and truncate. I can fold both into the class. A plain `std::ofstream` in binary mode truncates by default, and streaming a `std::string` writes every byte, including embedded zeros, so the file comes out the same. Reading becomes an `istreambuf_iterator` copy inside `contents()`. Before I delete the free functions I still need to search the other test files for callers of `write_file`, `read_file` and `fdb()`. Any caller has to switch to the open result or to `contents()`.

Now `close()` returns 0 early when `fdb_` is null and otherwise calls `fclosx` only if the handle is non-negative. I want one expression: close only when the FDB exists and has a handle, then always call `fdbfree`. The Fdbset test shows that `fdbfree(nullptr)` returns 0, so passing a null pointer is fine. One difference is that `fdbfree(nullptr)` also resets `zrl_error` to 0, while the old path left it alone. A test that checks `zrl_error` after a redundant `close()` or after the destructor could see that change, so I need to look for one.

I also plan to drop the explicitly deleted copy constructor and copy assignment. I must confirm that no test copies or moves a `ScratchFile`, because a copy would close and remove the same path twice. The existing tests pass through `open`, `close` and `contents` constantly, so they act as the check: files written byte-exact, statuses unchanged, and no leftover scratch files.